The stream command's summary tells me how a run went, but not the proving figures or the periodic lines. To get those I have to run `k390tool prove --stream FILE` and `k390tool spectrum --stream FILE` on the log afterwards. The summary should carry the proving scan's rows and shortest_flight_ms_95, and the spectrum's lines and random_rms_s, computed from the whole closed log so they match what those commands print. When the run is too short or too long to analyse, the summary should say why instead of leaving the reader guessing. A run summary should stand on its own.

Today StreamSession::Summarize fills record_ with the counts from the stopped cycle: words, foreign datagrams and stray bytes. It then writes the summary beside the log through persistence::WriteRunSummary. The stream path keeps no pulses in memory, only the log, so nothing in the session can compute the proving scan or the spectrum lines. Those exist only in the batch commands that read a log back. So the summary lacks exactly the figures a user most often wants next.

The simplest way to get identical numbers is to do what `prove --stream` and `spectrum --stream` do. Once the log is closed, I read it back whole with persistence::ReadPulseIntervals, build a PulseTrain, and hand it to analysis::AnalyseRunRecord, storing the result in record_.record. Computing the figures incrementally during the run would mean a second implementation that could drift from the commands' output. Reading back costs time at the stop, about 2 s for the longest run the summary analyses, but it guarantees the same product. I build the train in its own statement so the vector of intervals is freed before the analysis runs, keeping peak memory near one copy.

There are edge cases. A run of N words has N − 1 intervals, and the summary leaves out the figures of a log longer than analysis::kMostRecordIntervals, which the commands still take whole. So I check words − 1 against that limit first and return analysis::RecordOfTooLongRun without touching the file. A log that cannot be read back throws common::Error. I catch it and return an analysis with no parts and the error text as the missing reason. When that text starts with "line ", it lacks context, so I prefix the log path. A run too short for the scan (20 provings of 5 runs of 10 ms) is presumably reported by AnalyseRunRecord itself through missing, with lines possibly still present. The analysis sits inside Summarize's existing try, so any other error still goes through Fail.

Other pieces change with it. RunSummary gains an optional record, and the JSON writer gains four keys: proving, lines, random_rms_s and record_missing. Each is null where its part is absent. A summary whose record was never set says "not analysed". The help text must describe the new contents, the size limit and the extra stop time.

Tests should pin these down. The summary has 26 keys in every case, and NaN and infinity become null. The proving and lines keys are null exactly when their parts are absent, and record_missing carries the reason. An end-to-end stream test should format the summary's proving and lines as prove and spectrum print them, and compare that text with the commands' real output on the same log.